The convex-hull and staircase reductions over block candidate lists cost too much on longer lists. Each step scans every candidate still in play, so the work grows roughly with the square of the list length, and these reductions run on every candidate list. They should be faster. The points they keep must stay exactly the same, in the same order and with the same param and type, including when candidates tie on bits and error. Results that depend on these lists must not change at all, so any speedup has to be exact, not approximate.

Today `ConvexHull` and `Staircase` are list walks. Each finds the cheapest candidate, swaps it forward, then scans the remaining candidates for the next point on the hull or the next lower step. That keeps the list order apart from the swaps, but each step rescans what is left, so long lists are costly. The walk's order also settles which candidate wins when two share both bits and error. That is the real definition I have to keep, and it is hard to reproduce by any other route.

My plan is to keep the walks under new names, `ConvexHullInOrder` and `StaircaseInOrder`, as the reference forms. `ConvexHull` and `Staircase` become sorted versions that fall back to the walks whenever they could disagree. Both names get declared in the header, so a test can compare the two forms. I rule out a plain stable sort with a clever tie-break. The swaps make the tie winner depend on how the list evolves, so I only take the fast path when no two candidates share (bits, error). Ties then fall through to the walk, and the answer is unique either way.

For sorting I pack each candidate into a 64-bit key: bits in the top 21 bits, error in the next 32, and the list position in the low 11. Keys then order by (bits, error) and are always distinct. This needs bits below 2^21 and at most `kSortedLimit` = 1024 candidates, and anything outside those bounds goes to the walk. The lists are built in a few monotone stretches (levels in order, tolerances in order), so I find the natural runs, ascending or descending. I reverse the descending ones and merge pairs of runs back and forth between `keys` and `scratch`. Since keys are distinct, strict comparisons are enough for the runs. After sorting, a pass over adjacent keys with the position bits shifted off detects shared (bits, error) and returns null.

The hull is a monotone-chain lower hull over the sorted points. I pop only while the cross product is negative, so collinear points stay on the chain, matching the walk, which takes the nearer of equal slopes and then the next. I then emit from the cheapest point until the smallest error is reached. I stop early if bits fail to rise or error fails to fall, which drops the rising right part of the lower hull. The first sorted point is never popped, so it always starts the output. The staircase takes the first sorted point, then each later one with strictly less error, and stops once error hits 0. Both copy their results back to the front of `list` and return the count.

Edge cases: a count of 0 returns 0 before any arrays are touched, and a single candidate yields itself. Positions fit in the `uint16_t` chain entries. The stack use is several fixed 1024-entry arrays per call, which I should check is acceptable where these run. I copy whole candidates, so param and type travel with the point.

The test should generate many random lists and compare the new forms with the walks: the count and every field of every kept point. Small coordinate ranges of 8 and 64 force equal bits, equal errors, collinear points and shared pairs. Wide ranges up to 2^24 push bits past 2^21 so the fallback is exercised as well. Occasional lists of up to 300 entries cover multi-run merging.